Saving a file fails whenever its folder is missing. If a user deletes the output or settings folder while the program runs, every later save of a text file, a line list or an XML document fails with "No such file or directory". Saves should bring a missing folder back and succeed. A save should fail only when the folder truly cannot be made, for example when a plain file sits where the folder belongs. The log should then say why the folder could not be made.

Today gf_writeTextFile, gf_writeLines, gf_writeListLines and gf_saveXml open the target directly. A missing parent folder is simply an open failure. gf_saveXml logs "Saving '…' did not succeed: No such file or directory" and then "could not save to '…'". The tests pin this down by expecting false for a path under a "missing" subfolder. Some callers, such as the in-line regcode report, create the folder themselves before writing, but most do not. So one deleted folder is enough to stop every later save.

I want the writers to create any missing parent folders themselves before they write. Asking every caller to call create_directories would be the other route, but the callers are many and easy to miss. A caller that does it today can also throw instead of reporting. Keeping it in the shared writers means one place decides, and a failed folder creation turns into an ordinary false return with a message instead of an exception. When creation fails, the log line should say so plainly: "its folder cannot be made (Not a directory)". The parameter save path will probably want its own note that the folder was missing and is made again. That still needs a look where the settings are saved.

For the tests, a write to a path under a removed folder should now succeed and the bytes should be exactly "x\n". The failure case needs a parent that cannot be created. Using an existing regular file as the parent does that reliably, because any path under it fails with "Not a directory". All three line writers and gf_saveXml should return false there, and the XML log lines should carry the new reason text. The other tests that used a missing folder to force failure also need to switch to a blocking file in the same way.